The host window's readiness warning is stitched together from two places: the controller's single warning plus a separate list of file warnings that the session has to hand to the presenter. A fresh agent start, or any controller update, can wipe or reorder unrelated warnings such as a failed login item or a keyring problem. Each warning should stay shown until its own source is fine again, and the window should show them all as one text.

Today HostPresenter builds readinessWarnings() by taking the controller's readinessWarning() if it is non-empty, then appending whatever the HostWarnings pointer set through showFileWarnings() holds. HostSession owns that fileWarnings object, passes it in, and forwards revocation failures into it by hand. This gives two ways to raise a warning and two change signals. It also means the controller's single slot is overwritten whenever the controller sets a new warning, even when the earlier problem still stands. The other files show the controller now owning a HostWarnings reached through warnings(). So the presenter can drop m_fileWarnings, showFileWarnings and the forward declaration. It returns warnings().warnings() and warnings().text(), and it relays readinessWarningChanged from HostWarnings::changed instead of from the controller's signal.

HostSession has to report the secrets and settings failures into controller.warnings() and stop holding its own object. Any remaining callers of showFileWarnings or of the controller's readiness signal probably need a look. The test should pin down several things. Keyring, login-item and settings-save warnings show together as one text, joined by newlines and in the order the test expects. Fixing one source leaves the others in place. An agent start clears none of them.